When a global ionosphere writer record is built in code, not produced by the usual setup, the encoder reads each layer's coefficients from wherever that record's stored layer offsets point. If those offsets were never filled in, or do not match the model, the second layer's values come from the wrong place in the value list. The reader, however, places values purely by the model's layer sizes. The writer should place layers exactly as the reader does, however the record was made, so that a round trip gives back the same values.

Right now `tesk_globaliono2dataz` picks each value at `rec->layer_offset[l] + j`. That array is only correct if someone called `set_layer_offsets` on the record. A record assembled by hand, or one whose model changed after the offsets were set, can carry zeros or stale numbers, so layer 1 ends up encoded from layer 0's slice of `list->values`. From the comment, the reader derives placement from the model's per-layer coefficient counts, so the two sides disagree.

I want the encoder to compute offsets from the model itself, `model_of(rec)`, every time. The cleanest way is to split the summing loop out of `set_layer_offsets` into a helper that takes the model and an output array. `set_layer_offsets` then becomes a thin wrapper that fills `rec->layer_offset`, and the encoder fills a local array of `TESK_GLOIONO_LAYERS` entries. I could just call `set_layer_offsets(rec)` inside the encoder instead, but that mutates a record the encode path otherwise only reads, and it hides the fix behind a side effect. Keeping the stored field still filled by the wrapper leaves any other readers of it probably unaffected, though that is worth a check.

One edge is a null model. `nlayers` is already 0 then, so no offset is used, but the helper still calls `layer_coeffs(g, l)` for every layer. I need to confirm that `layer_coeffs` tolerates a null `g`. The test should build a writer record in code, encode two layers, and decode with the reader's handle. It then checks that all 19 values come back within quantisation tolerance.